Reading a query after FOR in a loose statement tail (DECLARE c CURSOR FOR SELECT ...) is switched on by a parser-wide flag that DECLARE sets and clears around its parsing. Only the DECLARE tails themselves should treat FOR as starting a query, with no hidden state carried through the parser.

Today `parse_declare` sets `tail_for_query_` to true, calls `parse_loose_statement`, loops over further `;`-separated items with `parse_loose_tail`, then resets the flag. `parse_loose_tail` checks that member when it meets FOR followed by SELECT or WITH. Because it is a member, it is probably still on for anything else parsed while DECLARE is running, such as queries inside brackets or AS bodies that reach another loose tail. It also means every exit path has to remember to clear it, which is why the code threads an `ok` variable through instead of returning early.

I'll make the choice an argument of `parse_loose_tail`, an enum defaulting to AS-only, so every existing caller keeps its current behaviour. DECLARE will pass the FOR-enabled value explicitly. DECLARE then calls `advance()` and `parse_loose_tail` itself instead of `parse_loose_statement`. I still need to check that `parse_loose_statement` does nothing more than that. With no flag left to reset, the loop can use `SQLKIT_TRY` and return early. Tests should pin down that DECLARE c CURSOR FOR SELECT still parses, that multi-item DECLARE blocks still parse, and that FOR in other loose statements is not read as a query.